When a child element is added to an element that had no child elements, the tree row in the XML editor does not show that it can now be expanded. The row's caption and expand indicator should update at once, so users can open the new child without rebuilding the tree.

Today TXmlTreeModel::ItemInserting returns early whenever the owner item is not fetched, so no rows are inserted and the view never learns that the row gained children. I want the model to handle the case where the owner's child list is still empty: it marks the list as viewed, drops the owner from FCollapsed, and reports the insert under the owner's index. An owner that already has unfetched children keeps the early return, since its row can already expand and will fetch lazily. The model test pins this down: one insert under c's index, hasChildren true, and the caption "c (1/1)".

On the form side, BuildTree and MakeCurrent wrap eTree->expand in a TFlagScope on FOwnSelection. Expanding a node is not a selection we make ourselves, so that guard is probably not needed there. It could also hide a real selection change that happens during the expand, so I am taking the guard away from both calls. I also put the QItemSelectionModel include back in alphabetical order.